Several source files each define their own private `trace` helper that writes a line to stdout and flushes it, and the copies are identical. They should all use one shared tracing routine instead. Includes should also name their directories, such as `engine/` and `Util/`, rather than relying on flat include paths. Duplicated helpers drift apart over time and bare include names become ambiguous as the source tree is reorganised, so the tracing output and the build setup need one home.

Right now this file keeps its own anonymous-namespace `trace` function. It appends a newline, fwrites the line to stdout and flushes. `UpdateGUIThread::run` calls it at thread begin, at cycle begin and end, at thread end, and when `GetRunningJobCount() > 0` it traces the jobs-progress snapshot. The job manager's source has the same helper, and probably other files do too. That duplication is the whole problem. Nothing about the thread's behaviour is wrong.

I'll delete the local helper and call the shared `Util::Trace` from `Util/Trace.h` in each place. I'll keep every message string the same, so the trace output reads as before, provided the shared routine writes to stdout and flushes the way this helper did. I still need to check that in the shared implementation. With the helper gone, this file no longer needs `<cstdio>`. I'm writing the calls fully qualified here rather than adding a using-declaration, because the file only has a handful of trace lines. The includes switch to directory-qualified paths: `engine/UpdateGUIThread.h` and `engine/JobManager.h`, plus `Util/LogUtil.h`, `Util/OSUtil.h` and `Util/Trace.h`. The build's include roots must point at the level above those directories.

The same sweep runs in the job manager and the UI files. They take the same include style and the same shared trace call. The loop logic, `kMaxLoadForNewJob` and the pause handling stay as they are. A test should check that the thread still starts, runs its cycles and stops on request, emitting the same progress signal. If there is a test for the shared trace routine, it should check that each message comes out as exactly one newline-terminated, flushed line on stdout.